The header comments for the text-drawing calls do not say what happens when no face is available, even though OpenFace can return null. Callers cannot tell whether measuring or drawing with a null face is allowed. The contract should state that measuring gives 0 and drawing does nothing.

OpenFace's comment already says it can return null: for an empty name, without RENDER, or when there is no font at all. The comments on TextWidth and DrawText say nothing about a null face. A caller holding the result of OpenFace therefore has to guess whether it must check before measuring or drawing. I want the header to state the behaviour: TextWidth returns 0 for no face, and DrawText draws nothing. That lets callers pass the face straight through rather than guarding every call. While editing, I am also rewrapping the OpenFace comment so no line runs over width. The comment's wording stays the same.

The implementations of TextWidth and DrawText still need a look, to confirm they actually check for null before touching the face. If they do not, they need that guard. A test should call both with a null face and check that the width is 0, that nothing is drawn, and that nothing crashes.